The snapshot test sources, the SNA and SP tests and their shared fixture header, no longer match the project's formatter settings. Running the formatter over them rewraps long lines, moves trailing comments and the macro continuation backslash, and reorders includes, so any unrelated edit to these files picks up formatting noise. I want these files to read exactly as the formatter produces them under the current settings, with no change to what any test checks. Then formatting checks stay quiet and future reviews show only real changes.

Today the SNA test file includes Snaps/SnapSNA.h before SnapFixture.h. Its INSTANTIATE_TEST_SUITE_P calls, for the paging latches, the interrupt bytes and the wrong sizes, and the structured-binding loop in the preview test are wrapped for a wider column limit than the formatter now allows. The SP tests and the fixture header have the same problem in their header-case table, the register aggregate initialiser, the snprintf call, the TLayout::Add one-liner, the machine-image initialiser, and the REQUIRE_128 macro, whose trailing backslash sits in a column the formatter no longer chooses.

The cause is purely formatting configuration. The limit and the include-sorting rules are now narrower than what these files were laid out for. Nothing in the behaviour is wrong. The work is to let the formatter rewrap these spots and to accept its output rather than hand-tune it. I could keep the old layout by fencing the blocks with formatter-off comments, but that would leave these files permanently outside the tool and invite the same drift elsewhere. Plain reformatting is simpler and keeps one source of truth.

The include swap needs a little thought. The formatter sorts lexically, and "SnapFixture.h" sorts ahead of "Snaps/SnapSNA.h" because the uppercase F comes before the lowercase s. That puts the fixture first, so Snaps/SnapSNA.h no longer gets built as the first thing in the translation unit. It still compiles only if the fixture or SnapSNA.h itself brings in what it needs. The fixture probably already pulls in the snapshot machinery, but I should confirm the file still builds rather than assume it.

A few formatter outcomes look odd but are acceptable. The long format string in the register PrintTo stays split across its two existing literals, and the formatter does not merge or split them further, so the printed text is unchanged. In the SP header helper, the trailing comment on the R I SP PC line loses its alignment with the two comments above it, because aligning it would push the line past the limit. The register initialiser comes out with column-aligned fields, which reads unusually but is what the tool emits. The REQUIRE_128 backslash moves left to sit within the limit, and the macro body is unchanged.

I have to be sure no value moves. Every PagingCase keeps its latch and size pairing in the same order: 0x02 and 0x05 stay with Size128Dual, and 0x3D stays Dual too. The ModeCase tuples, the wrong-size list from 0 through 200000, the SP header cases, and the preview loop's size and text pairs all only change line breaks. Test parameter names and instance order in gtest output therefore stay as they were.

No new test is called for. What should hold is that the existing suites compile and pass with the same cases as before, and that running the formatter over these three files afterwards produces no changes. Other test sources under the same configuration probably have similar drift and are worth a formatter pass, but that is separate from these files.